The test SendersHoldingHalfFramesDoNotStarveTheOthers is flaky. Each forked hog opens many raw connections and writes a partial frame on each one. The application may close connections beyond a sender's share at any moment. A write to such a connection can then kill the hog with SIGPIPE, or make it undercount what it opened. When a hog dies, the parent can block forever reading its report. The test should finish reliably, whatever the server closes.

Right now each hog calls connectRaw 60 times. It counts a connection as opened only if a plain write of the 5-byte half frame returns 5. The application drops connections past a sender's share whenever it likes, so that write can hit a closed peer. The default SIGPIPE action then ends the hog before it reports its count on the pipe. Even without a signal, a failed write means the hog reports fewer connections than it actually opened. Meanwhile the parent keeps the pipe's write end open until the very end. So if a hog dies, the ASSERT_EQ on read in the parent waits on a pipe that never reaches EOF.

My plan is to count a connection as soon as connectRaw returns a valid fd. The half frame goes out with send and MSG_NOSIGNAL, and I ignore the result on purpose. I also set SIGPIPE to SIG_IGN in the child as a backstop, because the later write to pipeFds[1] is a plain write. In the parent, I close pipeFds[1] right after forking the hogs rather than at the end. A hog that exits early then makes read return short, and the assertion fails cleanly instead of hanging. I'll include csignal for signal. The test still has to check that the hogs' reported counts and the other senders' progress hold when the server sheds extra connections mid-write.